When the program starts, the window waits while the full-text search builds a search text for every row of the note and reference tables. With a large database this stretches the start-up for work the user may not need yet. The start-up should build only what it needs right away and leave the rest to be built when refreshes or the first search reach those records. That first search, whether it runs before or after the start-up timer fires, must return exactly the hits, result-list rows and search texts it would have produced had every search text been built up front.

Right now the start-up in TFenster::FormCreate calls SeiteVolltextsuche->IndexNextRows(state_.TableCapacity), so the window builds every search text before FormResize and before the Startup timer starts. The cost grows with the table capacity, and the user sees a slow start for work that nothing on screen needs yet. I want to build only row 0 there and leave the cursor at the top. The remaining search texts then get built when the refreshes or the first search come to them.

An obvious alternative is to keep the full build but move it into the Startup timer or spread it over idle ticks. That still does the whole job eagerly, and it leaves a window in which a search could run against half-built texts. Lazy building on first use removes the wait completely. It is only sound if the search path already builds any missing text before matching, and that is what the comment I'm placing at the call site claims. I still need to confirm in the search code that SearchResultList and SearchTextOf really build on demand and never read a stale or empty cell. I also need to check how SearchIndexCursor interacts with that.

The risk is the search text itself. It differs from the raw cells in ways the search relies on: case folding, umlauts, hyphens treated as separators or kept whole, CR/LF line breaks, and markers such as #pin# and #tag#. If the lazy path produces different text for any of these, the first search quietly returns different hits. The startup timer also moves SearchIndexCursor (the existing test expects 1 afterwards), so results could also differ depending on whether the search happens before or after the timer.

The test therefore writes a varied database: 30 notes starting at row 51, and 30 references. Their texts cycle through capitalised and uppercase umlauts, a hyphenated word, an embedded CRLF, a #pin# marker, a #tag#, and plain text. Titles, authors with a hyphen and umlaut, years, and annotations vary as well. After Start I make an oracle: a copy of state_ with the cursor reset to 0 and IndexNextRows run over the full capacity. That copy reproduces the state the old eager start-up left behind.

For each of a set of queries I compare SearchResultList on the lazy state with the result on the oracle, and also compare the whole ResultList grid row by row. The queries cover every case form of "äpfel", split and hyphenated words, an author with a year, a marker, a title fragment, and one query with no hits. Afterwards I compare SearchTextOf for every row from 0 through TableCapacity, for both notes and references, so that any text left unbuilt or built differently shows up. A guard asserts that "äpfel" finds more than 20 entries, so the comparison cannot pass on two empty results. I run all of this once on a copy taken before the start-up timer fires, which leaves the real state untouched. Then I call f.StartupTimer(), set the oracle's cursor to 1 to match the timer's effect, and repeat the checks against the live state_.

The test needs the markers, search and search_text headers, a helper that writes the databases atomically, and a helper that snapshots the result list over kResultListRows and kResultListColumns. Apart from the FormCreate call and its comment, nothing else should need to change, unless the check of the on-demand path turns up a gap.